When the record query exports the listed rows to a spreadsheet, the user sees a progress message while it runs. The test of that export should also confirm that the final message reports the complete count ("已导出 400/400 行"), so a long export clearly ends by saying every row was written.

The export test builds a RecordQuery with a default SheetExport. It loads 400 rows and checks that the written xlsx holds those rows whole and in order. Nothing in it looks at what the export tells the user along the way, so a progress message that stops short of the total, or never reports the last batch, would go unnoticed. SheetExport has a progress callback that takes the text, two counts and a cancel function. I capture only the text in a QStringList and leave the rest alone.

The callback's counts could be asserted instead. I check the message text because that is what the user reads. The exact string "正在导出数据，请稍候... 已导出 400/400 行" fixes both the wording and that the final count equals the row count. I first assert the list is non-empty so a missing callback fails clearly instead of crashing on last(). If the production code does not yet send a final report at 400/400, it probably needs a look to make sure the last batch is announced.